Rewriting a whole data file today goes through the in-place record rewrite. A crash partway can leave the base half old and half new. I want a whole-file rewrite that swaps in a complete new file atomically where possible. That needs a way to make a temporary file beside the base that counts as a base change.

Right now replaceWithCopy builds its temporary inline. It makes a mkostemp pattern from the target's folder and kTemporaryPrefix plus "copy-XXXXXX". When durable, it first asks beforeFileChange about a Create, then opens with O_CLOEXEC. DataFile needs exactly that for a new replaceWhole, which writes a temporary, syncs it, and renames it over the base. So I'm pulling this into a declared function, createTemporaryBeside, in the copy header. It returns the descriptor or -1 with the error set, and it fills in the temporary's path. Durable stays the default, so the file-change hook and the fault-injection tests still see the Create.

replaceWithCopy then calls the new function. Its behaviour should stay the same, including that the mkostemp error comes back as the error_code. The temporary keeps the prefix, so removeStaleTemporariesIn still clears one that a kill leaves behind. Tests should pin three things: an injected Create failure returns -1 without creating a file; a durable temporary lands in the target's folder with the prefix; a scratch one skips the hook.